The media type table exists only privately inside the media type code. The new live-library mode generates source that reads folders at run time, and it has to serve each file with the same types the build step uses. So the known extensions and their types need to be available from outside, not copied a second time.

Today the header offers only `media_type_of` over the table, which looks up a name's extension in an anonymous-namespace array of `Known` entries. Each entry pairs an extension string with a `MediaType`. Nothing outside that file can list the entries. The live library's generated source has to map extensions to types at run time. The step will probably emit that mapping from the same table, so it needs to walk every entry. Another hand-written copy would drift from the real one.

I'll move the entry struct into the header as `KnownType` and keep `Known` as an alias, so the table's definition doesn't change. I'll add `known_media_types(count)`, which returns a pointer to the array and sets the count from `std::size`. That avoids needing a vector or the array's size in the header. The header now needs `<cstddef>` for `std::size_t`, and the source file needs `<iterator>`. A test should check that the count equals the number of entries, and that every extension returned maps back through `media_type_of` to the same type.